Pictures of a minimized window taken through ShowForPicture can come out wrong. When Wine places windows itself, with no window manager, a minimized window may sit as a small bar on screen rather than off it. The guard then stops waiting too early, and the picture shows that bar instead of the restored window. The guard should wait for the real restored window, and do nothing at all for a window that is not minimized.

Today the constructor calls ShowWindowAsync only when the window is iconic. It then always runs WaitUntil, for up to 5000 ms, until the window is no longer iconic and its rect intersects the screen. That test assumes a minimized window is parked off the screen. With unmanaged Wine windows, a minimized window can instead be a small bar on the screen. That bar already intersects the screen, so once IsIconic clears, the wait may end before the window has moved and grown. The capture then gets the bar's size.

My plan is to return early when the window was not minimized. Then I record its rect before restoring it, and also require the current rect to differ from that recorded rect. This covers both the off-screen case and the on-screen bar case, and it needs no guess about bar sizes. There is still an edge case: if the restored rect happens to equal the minimized one, the wait runs until its timeout. A test should minimize the fixture's main window, take a picture through the guard, and check several things: the picture's width and height match the restored rect, the width is 330, the red band is present, and the window is minimized again once the guard is gone.